The lookup popups' list view is moving off QTreeWidget, and listView() on frmPopupZaiko and frmPopup is changing from QTreeWidget* to a new view type. The entry-screen test that picks a receipt day from frmPopupZaiko still finds the row through QTreeWidget's findItems, so it no longer builds. It needs to pick the day through whatever the list now exposes, so the entry tests keep covering reopening a recorded row.

In the TestEntry helper, pickDay clicks cmdFind in the zaiko popup and records the listed rows. It then calls findItems on d->listView() to find the one top-level item whose column-0 text equals arg. After that it double-clicks the index it gets from indexFromItem. Once listView() returns the new view, those item-based calls are gone. One thing still reachable is the QAbstractItemModel behind the view. So I'll ask the model itself: match over column 0 with Qt::DisplayRole, Qt::MatchExactly and no hit limit, starting at index(0, 0). That gives model indexes I can pass straight to doubleClick.

I keep the "exactly one match" rule, so duplicate or missing days still count as a failed pick. A failed pick still hides the dialog and lets the test report what was listed. The header change means this file includes the new view's header and drops <QTreeWidget>. match() only searches rows under the start index's parent, which fits a flat list. The existing entry cases that reopen a row by day should pass unchanged.